The launch benchmarks no longer measure the same thing. StartTool used to hand each child to a watcher thread that reaped it. It now registers the child's pidfd with the program's message loop and is reaped only when that loop is served. The benchmark loop never serves it, so children pile up as zombies. The timed work should be comparable to a bare posix_spawn, with each child reaped outside the timing.

Right now Launch_RunTool calls StartTool in a loop and does nothing else. With the thread-per-child watcher gone, nobody reaps those children unless something calls LtFdWatches().PollNow(), or the next StartTool runs CollectFinished. So the iterations probably leave a growing set of zombies and open pidfds, and part of the reaping cost falls back into the timed region through later starts. Launch_BarePosixSpawn, meanwhile, calls waitpid inside paused timing. That waitpid may block until /bin/true finishes, so the two sides differ in what each iteration waits for.

I'll give both the same shape. Time from the request until spawning returns, then pause. Wait for the child to end with waitid(WEXITED | WNOWAIT) so it stays a zombie to be reaped, then reap it untimed. The launcher side reaps through LtFdWatches().PollNow(), the way its message loop would. The bare side still uses waitpid. The wait loop retries on EINTR. In the bare case I move the SkipWithError check after PauseTiming, which keeps the error branch out of the timing. Pid < 0 after a failed start needs no special case, because AwaitEnd with P_PID and a negative id just fails, which is harmless. A one-time PollNow after the child ends should see the pidfd readable and reap it. The launcher test covers that reaping happens without extra threads.